The project's include paths are flat ("app/…", "editing/…", "model/…"). They do not say whether a header belongs to the UI-free core or to the wx GUI. Both kinds sit side by side with similar names, such as canvas, and includes have drifted into duplicates. We want every include to name its layer so the dependency direction is visible.

Right now this test pulls in LibraryBlockCommand, InsertBlock, BlockFile and LayoutFile by bare subfolder paths. Those paths resolve only because the build puts each source subfolder on the include path. MainFrame shows what that costs. It includes "canvas/CanvasController.h" twice. It mixes core headers like "editing/Placing.h" with wx ones like "ui/WxText.h", and nothing distinguishes them. Qualifying everything as "core/…" or "gui/…" makes a GUI include inside core code stand out. It also lets wx-specific helpers such as ShopServices, SystemFolders and WxText live under a "gui/platform" grouping. Local test helpers like ScriptedPrompter.h and TempFolder.h keep their bare names.

Every source, test, benchmark and fuzzer needs the same rewrite. The build's include directories probably need adjusting too, and that still needs a check. While touching these files I also reflow them with the formatter. In this test that only rewraps one long case initializer in the "far from the origin" table, so the cases themselves are unchanged. There is no behaviour to test. The existing suites compiling and passing is the check.